Each program's option checks, such as segmix-prep's test that --proband-coding is 12 or 01 and that it is not given together with --proband, are written out by hand after parsing. The same errors should come from the option declarations themselves. Users must still get the same plain messages: "<option> needs <what>, not "<value>"." and "give either A or B, not both.".

Right now segmix-prep declares --proband-coding and --proband as plain options. After ParseCommandLine returns, it compares the two counts and throws a UsageError when both are set. It then tests the coding string against "12" and "01" and builds its own message. CLI11 already provides IsMember and excludes, but its failure texts read "A excludes B" or "<option>: <validator text>". Those texts would also be caught by the generic ParseError handler, which assumes the only errors are a missing value or a value given to a flag.

I'll add Needing in the shared cli header. It wraps any CLI11 validator. When the check fails, it returns "needs <what>, not <quoted value>." The check runs on a copy of the text, so a transforming validator can't rewrite the value. ParseCommandLine gets two handlers placed before the generic ParseError one. The ExcludesError handler rewrites " excludes " into the either/or sentence. The ValidationError handler turns the first ": " into a space. Tests should confirm that the prep messages stay byte-for-byte the same, and that a bad value still reports the value exactly as typed.